Several sources no longer match the project's configured formatter style. Some ternaries and short if-statements are wrapped by hand in ways the formatter would not produce. Reformat them so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the descriptor-based `write_acl`, the ternary that picks between `acl_set_fd` and `acl_set_file` keeps the `?` branch on the condition's line and aligns the `:` branch under it, which is not the formatter's layout. The path-based `write_acl` splits `if (acl_set_file(...) != 0) return failed();` over two lines even though it fits on one. In another file, `open_own` breaks the `flags` initializer after the `=` even though the whole expression fits the configured width. These are manual wrapping choices that the formatter would undo.

I am running the project's formatter over these spots rather than re-wrapping by hand, so the result is exactly what the format check expects. Tokens, conditions and control flow stay identical: the same `kind == Kind::access && object.readable()` test and the same flag set. Nothing else needs to change. The things to confirm are that the format check comes back clean and that the existing ACL and open tests still pass unchanged.